When a client instance is killed and leaves its socket name behind, several starts at the same moment can each decide the name is stale and take it over. They can then all run side by side, which is exactly what the single-instance guard exists to prevent. Of any number of simultaneous starts on a stale name, exactly one should run, and every other start should find it, ask it to come forward, and end. The tests should cover this race. They should also stop leaving sockets and other leftovers in the temporary folder.

Today `alreadyRunning` first calls `askRunningInstance`. If nobody answers, it creates a `QLocalServer` and listens on the name. If listening fails, it assumes a killed instance left the name, calls `QLocalServer::removeServer`, and listens again. The class comment already admits the check is not atomic across two simultaneous starts. The gap is real: two starts can both find nobody answering, both remove the name, and both listen. The second removal can unlink the socket the first just created, and then both run. Nothing in the listen-and-remove sequence can tell "stale" apart from "just taken by a sibling start".

Retrying `listen` or checking more carefully will not close that gap, because `removeServer` unlinks whatever socket is there. What the starts need is an arbiter the system drops when a process dies. I'm using an exclusive, non-blocking `flock` on a file beside the socket; the public `lockFileOf` gives its path. A start takes the name over only while it holds that lock, and it keeps the lock for its whole life. If it is killed, the kernel releases the lock, so a later start can take over. A start that finds the lock held does not touch the name. It keeps calling `askRunningInstance` every `kRetryMs`, since the holder listens right after locking. It gives up after `kTakeOverWaitMs` and ends, so a holder that hangs cannot make it wait forever. The lock file stays in place on purpose: deleting it would let two starts lock two different files.

There are some edge cases. If the lock file cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK`, the start logs a warning and runs without the guard, as it does today when registering fails. If listening still fails while the lock is held, the lock is dropped with the server so a later start can try.

The race window is tiny, so a test would rarely hit it. I'm adding `setTakeOverPause`, which sleeps between the check and the take-over. The probe program has to accept an option such as `--take-over-pause-ms` and pass it on. That program still needs a look, and so does whatever it prints when it forwards; probably "forwarded". On this test's side, `Probe` gains an optional list of extra arguments that it appends after the name.

The new test kills one probe with SIGKILL so the socket name stays behind. It then starts eight probes at once with a 300 ms pause and reads one line from each. It expects exactly one "running" and seven "forwarded". It repeats this for three rounds with fresh names, so the result does not hinge on one lucky interleaving. The pause makes all the starts meet at the take-over point in each round. Without the lock, several would report "running".

The tests also leave debris behind. A killed probe's socket stays in the temporary folder, and now each name also leaves a lock file. I'm adding a small RAII guard, `LeftBehind`, that calls `removeServer` and removes `lockFileOf(name)`, and placing it in every test, including the in-process one. Because it is declared before the probes, it is destroyed after them. The processes are therefore gone before their files are removed, and no live holder has its lock file unlinked from under it.